The row context menu and the watched-row announcements build a row's title on their own from the source's title columns. The list model separately builds the title it checks against watch words. The title a user sees in the menu and notices should come from one place: the title columns' shown text joined by a blank. That keeps the two from drifting apart.

Right now ShowRowMenu and AnnounceWatched both call ShownTitleUtf8 from listing/shown_cell.h. They hand it the bound source and a lambda that reads list->Cell(row, column), then convert the UTF‑8 result to a QString. Meanwhile ReportListModel::Watches builds its own title by appending each title column's display text plus a trailing space. So there are two ways of forming the same title, and they may differ, probably in which columns count and how the parts are joined. I'd rather have the model own this. I'll factor a TitleOf helper that joins the in-range title columns with a single blank. RowTitle returns it, or an empty QString for an out-of-range row. Watches then lowercases TitleOf and matches against that.

ReportListView forwards RowTitle, so both callers can use list->RowTitle(row) and drop the shown_cell include. One thing to check: the list passed in has to expose RowTitle, so the ReportList interface may need it too. Tests should pin three things. Joining has no trailing blank. Out-of-range columns are skipped. Rows out of range, or a list with no title columns, give an empty string.